The Python stats bindings source does not match the project's formatting style. Two binding registrations run past the line-length limit, and one function signature is wrapped differently than the formatter would wrap it. I want the file to conform so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

The file is functionally fine. `running_input` takes the arguments, x, y and an optional state and returns the paired samples plus a float32 `running` state. `bind_stats` registers `pearsn_inc` and `regr_inc` with a `state` argument that defaults to `py::none()`. The problem is layout only. Each of those two `m.def` calls sits on one line of roughly a hundred characters, which probably overshoots the configured column limit. The `running_input` signature breaks after `py::handle x` when `py::handle y,` still fits on the first line.

I will apply what the formatter produces rather than hand-tune a different wrapping. That way a later formatting run leaves the file alone. Concretely, `py::handle y` moves onto the first signature line, and `py::arg("state") = py::none()` breaks onto a continuation line aligned under the opening parenthesis. No tokens change, so argument names, defaults and exported names all stay the same. No test needs to change. The existing binding tests just need to keep passing, and a formatting check over the file should report nothing.